The map window's status bar says nothing about the hex under the pointer. I want it to show the hex's game coordinates and level, then whatever is known about it: terrain, province and settlement. That lets me identify a hex just by hovering over it. Between underworld hexes it should stay blank.

Today `PointAt` resolves the hex under the pointer. For a valid hex it fills `pnlCoords` from `PointerCoordText`, and otherwise it clears that panel, but nothing describes the hex itself. I'll write a pure text builder next to `PointerCoordText`, taking the `TMap`, the level and x,y, so it can be tested without a widget. `PointAt` then sets `lblStatusHex` from it, or clears the label when the hex is invalid. The builder returns empty on the underworld level when `IsUnderworldHex` fails. Otherwise it gives the coordinates plus " Underworld" or " Overworld", and adds "unexplored" when `map.Cell` returns nothing. Each further part is appended only if it is non-empty: the terrain name from `TerrainList`, "in " plus the province from `RegionList`, and the settlement name.

The settlement's kind suffix needs care. `PopCenterType` indexes a small table, so I check that it lies between `kCity` and `kVillage` before indexing. Out-of-range values, and the presumably zero "none" value, get no suffix. Tests should pin down the underworld gap returning empty, the unexplored case, the missing terrain and province parts being skipped, and an out-of-range settlement type showing the bare name.